The scheduler tests carry their own temporary-folder helper, a near copy of the one the logger and main tests already use. The two copies name things differently, and each fix has to be made twice. The scheduler tests should use the one shared helper that now lives with the other test support code. The file-watch and scheduler-service tests need to build file paths and reach the folder root through that shared helper, and they must behave exactly as they do today.

Today the scheduler tests' support header defines its own TempDir. It makes a folder with mkdtemp under the system temp directory and removes it in the destructor. It has path(name), which returns a joined string, and root(), which returns the folder as a filesystem path. The shared helper that the logger and main tests include has path() for the root and operator/ for joining. It has nothing that returns a plain string for a file name, and that is what writeText, rename and FileWatcher::add want here. I will give the shared class a small file(name) method that returns the joined path as a string. Then the scheduler support header can drop its class and alias trevanik::testing::TempDir, and the whole-file read and write helpers stay where they are.

In this file the mapping is mechanical. Every dir.path("…") becomes dir.file("…"), including the fixture's schedule path, the swap file, other.json and "missing/schedule.json". dir.root() becomes dir.path(). The scheduler-service test needs the same edits, including its directory_iterator counts. The logger and main tests only need their include path updated to the shared location. I still need to check whether the shared constructor has any naming or permission differences that would matter. Cleanup on destruction matters in RemovingTheFolderEndsTheWatch, which deletes the folder itself, so the shared destructor has to tolerate a missing folder. The old one used an error_code for that; the shared one still needs a look.

No new behaviour needs a test. The existing suites, passing unchanged in substance, are what should confirm the swap.